The offscreen tests for the Qt panes have grown past what they are for. Besides the property bar, the Er field, the picture pane and the picture widget over a layer grid, the file also drives the Customize Columns dialog through OK and Cancel. That dialog's behaviour is a separate concern, and the extra case makes the suite slower to read and maintain. The same trimming is happening in other test files. I want this file to cover only the pane wiring and printing, with its opening comment matching what it actually tests.

The file opens with a comment listing what it proves. That list includes "the two small dialogs". The only dialog case in it is PaneDialogs.CustomizeAcceptsWithOkAndCancelKeepsTheColumns. That test builds a CustomizeColumns from defaultTabs()[4] and uses whenShown<QDialog> to untick the first entry of IDC_COLUMN_LIST, press IDC_MOVE_DOWN and then IDOK. It checks that runCustomizeDialog returns true and that the selection and the second item's column id and check state moved as expected. It then presses IDCANCEL and expects runCustomizeDialog to return false. None of this concerns the panes, so it sits oddly among the pane tests.

I am dropping that case and leaving the pane and printing tests alone. This fits the wider cleanup, where other test files are losing cases and simplifying fixtures. Before deleting it, I still need to check whether the column customizing logic is exercised somewhere else. If it is not, dropping this test loses OK/Cancel coverage of runCustomizeDialog, and I should accept that knowingly rather than by accident. I will rewrite the opening comment so it no longer mentions the dialogs and describes only the property bar, Er field, status line, picture widget, canvas and printing.

Removing the test leaves several includes with no users in this file. QtCustomizeDialog.h and CustomizeColumns.h served only that test. QDialog and functional were only there for the whenShown lambda, though I should confirm nothing else here still needs them. QtGridView.h also seems to have no remaining user. QListWidget and QPushButton stay, because the remaining pane tests may still use them. I will keep them unless the compiler shows they are unused.

There is no new behaviour to pin down. What matters is that the file still compiles cleanly without the dropped headers and that the remaining pane tests still pass. That includes StatusLineAndTotalThickness, whose draw-proportionally checkbox check ends just before the removed case. The helpers named and whenShown probably live in a shared test header, so removing one caller should not affect them.